The Monsters Editor window does not fit a screen 1024 pixels wide. It opens too far right and runs past the edge, and its field labels are cut off because each label gets too little room beside its box; the second column's labels are the longer ones. I want the whole window on a 1024-wide screen with every label readable and nothing overlapping. The list, both field columns and the weapon and treasure panels should still line up. The item editor gets the same treatment. Separately, the page should stop keeping its own record of whether the monster table changed.

Today `monster_template` builds a window 470 units wide placed at x 300. Its parts run left to right. The class list box is 100 units wide. The fields follow in two columns at 108 and 228, each a 54-unit label and a 60-unit box. The weapon and treasure group boxes start at 350 and are 116 wide, ending at 466. The labels clip at 54 units, and "main treasure chance:" in the second column is the worst case. Widening the labels inside the current 470 width is not possible because the columns already meet.

My plan is to take room from the list and give it to the labels. I narrow the list to 80 units, which still shows class names, and start the first column at 88. The second column keeps its start at 228, just after the first column's box ends. Since that column's labels are longer, I give it an 86-unit label and the first column 74, not one shared width. Both boxes stay 60 wide. A simple index test, `k >= 13`, picks the column, which replaces the arithmetic `k / 13` offset. The second column's boxes now end at 376, so the group boxes and everything inside them move right by 30, to 380 and 384 with the inner right-hand combos at 440. That means a width of 500. To keep the right edge on a 1024-pixel screen I pull the window left from 300 to 270, and I note that reason in a comment beside the number. I also check that the first column's box end, 164 plus 60, clears 228, and that the group box end, 380 plus 116, stays inside 500.

The aphotic check box stays at 228, 184, under the second column. With the second column's rows unchanged at a 15-unit step it should still clear the fields, but I will look at it on screen because the labels are now wider. The combo boxes keep their 120-unit drop height.

The other change removes `run_tracked_command`. It saved the count and a copy of the selected `monster_proto`, ran `run_command`, and set `g_monster_protos_changed` if either differed, using a raw `memcmp`. The page proc then passes `run_command` straight to `run_page_message`. Change tracking for saving is probably moving to a per-file state that decides whether a table may overwrite its file. The move editor's save goes through `write_table_file`, and doing it once there beats a byte compare in each page. The `memcmp` also read padding bytes, which could report false changes. Before I drop it, I still need to confirm that nothing else reads `g_monster_protos_changed` and that the monster save path uses the new mechanism. Otherwise edits could be saved without being noticed, or not saved at all.

The item editor follows the same approach. Its window moves to x 140 and widens to 570, its two columns get their own label and box widths, and its filter group boxes are sized from their radio counts. This page just has to stay consistent with that.

A test should build `monster_template` and check a few things. Every control's right edge must stay within `t.width`. No label may overlap its own box, and the first column's boxes must not reach the second column's labels. The group boxes must not overlap the field columns. The window's x plus its width, converted to pixels, must fit 1024. A second test should confirm that running a command still marks the table for saving through whatever mechanism now owns that decision.